Destroying or clearing a root binding value whose tree holds nothing on the heap except perhaps its own top-level part still walks the entire tree just to free heap allocations. Large trees of plain values pay that walk for nothing. Freeing such a tree should cost no more than the root's own parts plus handing the pages back.

Today the root's destructor, the root-to-root move assignment and ClearAndResetStorage all call ReleaseHeapParts whenever the kind holds blocks. That call recurses through every element and member to find counting-allocator blocks: blob bytes, element arrays and member slot arrays. Most trees have none of these below the root, so the walk is wasted. The storage has no record of how many exist. I want BindingStorage to keep a running count of them, with NoteHeapPart and ForgetHeapPart, and I want Reset to zero it. Then a root can compare that count with the parts it owns itself. If nothing more exists, it frees only its own parts and skips the walk.

The real work is keeping the count exact. Every place that allocates or frees a blob buffer, an element array or a member slot array has to note or forget it, including MemberMap::Destroy and the path in ReleaseContents where a blob's bytes are non-null. If any path is missed, the count drifts. Too low and heap parts leak. Too high and we just walk the tree, which is harmless. Tests should use the counting allocator and check for zero outstanding allocations after destroying a tree with nested blobs and collections. They should also cover a flat tree, moves and clears.